When the message list reloads off the interface thread, the worker now prepares the model update from the rows and the pin/mute flags as they were when it started. If the user pins or unpins a chat while that read is still running, the applied result must not undo the toggle. The list should show the worker's conversations, ordered and marked with the newest flag. This needs a regression test covering both pinning and unpinning mid-read. The ordering tests also need isolation, because leftovers from one test's cleanup can currently skew the next test.

In reloadOnWorker the worker is handed copies of the current conversations, the model's rows and revision, and the muted and pinned flag maps. It merges the flags it read and plans the model's apply before handing the Load back. A pinnedChanged that arrives in between lands on the interface thread after that copy was taken. The plan therefore carries the old value of the flag, and the worker's plan is made against rows that may no longer be current. Applying the plan as-is would show the chat in its old position with the old PinnedRole. The plan has to be refused or redone whenever the flags or rows moved on. The model test already pins down that a stale plan is refused. The page state has to notice flags set during the load, which _flagsSetDuringLoad tracks and mergeFlags skips. That handling needs to be checked in applyLoad.

The test uses the gated handler. "b" first gets the opposite flag state and isPinned confirms it. Then the worker list adds "c". A conversationUpdate starts the off-thread reload, and the test waits on workerEntered. While the worker is held, "b" is flipped, and nothing may have been applied yet. After release, exactly one conversationsApplied must follow. The ids must be b, a, c when pinned and a, b, c when not, and b's PinnedRole must match. Running it with both values as data rows shows the newest flag wins in either direction, not just that pinning floats a row to the top.

The init change is for isolation. The existing comment says cleanup lets go of a worker still held after a failed check. Any permits left in release or workerEntered from that would make the next test's QTRY on workerEntered pass early or free a worker it meant to hold. So init drains both semaphores with tryAcquire of whatever is available before installing the handler.